Downloading a file from storage today copies the whole object at least once after it arrives: it comes back as text, and the command that returns it as binary then copies it again into a byte buffer. For large files that doubles memory and wastes time. Downloads should hand back the bytes without those extra copies.

Right now `Client::get_object` sends a plain GET, and the HTTP layer appends each piece of the answer to the response's `body` string. The method then moves that string out as `Result<std::string>`. The provider's `download` passes it along, and `storage_download_file` builds an empty `Json::binary` and assigns the string's bytes into it. The move out of the client is cheap. The real cost is that final assign, which copies the whole object into a new vector. Changing only the final signature would just move that copy into the client. So the bytes have to land in a `std::vector<std::uint8_t>` from the start, while curl is writing them. I'll let the request ask for that. The response then fills its byte field for a 2xx answer, and `get_object` moves that vector out.

Error answers should still fill `body`, so existing error handling that reads the text keeps working. The body-size cap and the reserve for a declared length also need to count the byte buffer, not just the string. The return type changes in the client header, in the provider trait, in `ZizividoProvider`, and in the download command, which can then move the vector straight into `Json::binary`. Any other implementers or callers of `download` still need a look. Tests should pin three things. A 2xx download returns exactly the stored bytes, including zero and high bytes. A non-2xx answer still reports its error. The size cap still cuts off an oversized body.